The root screens behind the tabs are blank shells. Panoramas, Explore and Missions have no title and show nothing at all. The Profile tab is worse: its entry points (show the local gallery, clear the "new panoramas" notice, ask the user to sign in, open a given local panorama) do nothing. A user who opens Profile cannot see the panoramas stored on the device, cannot tell which of them are not yet published, and cannot sign in from there. Each tab needs a proper title. Profile needs to become a working screen: a header to choose between all local panoramas and the unpublished ones, the chosen list underneath, and sign-in when a list asks for it.

Right now `RootScreen` is a bag of collaborator setters writing into a `Collaborators` struct, and that struct is declared in this header next to a block of forward declarations. The subclasses are empty: `PanoramaRemoteListViewController`, `ExploreViewController` and `MissionRemoteListViewController` don't even set a title. `ProfileViewController` keeps a `ListType` with four values. Its `clearLocalPanoramasNotifiedState`, `presentLocalPanoramaViewControllerAnimated` and `presentCredentialsModally` are empty inline virtuals, and `setListType` only stores the value. So the tab bar shows a profile tab that never builds a view.

For the profile to host the real list, it has to be a `screens::PanoramaLocalListDelegate`, so it hears when a list has loaded and when the list wants credentials. It also has to be a `screens::CredentialsViewControllerDelegate`, so it knows when sign-in closes. That means including the screens headers here. Those headers probably need app-side types themselves, so keeping `Collaborators` in this file risks an include cycle. I'll move it into its own `app/Collaborators.h` and include that here, along with the two screens headers. The forward declarations go with it. `TabBarController` is still declared locally because it's used by pointer.

The design keeps the existing `ListType` numbering and appends `kLocalUnpublished = 4`, so nothing that stores or compares the current values shifts. The profile owns two `PanoramaLocalListViewController`s through `unique_ptr`: one for all local panoramas, one for the unpublished ones. They are created on first use through a private `listFor`. `localList()` returns whichever is on show, which also gives tests a way in. `setListType` moves out of line because it now has to swap the visible list via `showList`. For the other list types (published, favorites, missions) I still need to decide what `listFor` returns. Probably it falls back to the full local list rather than returning null. The header has two buttons and a fixed `kHeaderHeight` of 64. Layout goes in `viewDidLayoutSubviews`, matching how the tab bar controller now re-lays out its strip and active view there instead of only once at load.

Lifetime needs care. The destructor is declared out of line so the owned lists' views can be detached from ours in a controlled order, much as `TabBarController` now lets its tabs' views go first. The `WeakFactory` stays the last member so it is destroyed first. Any callback queued against the profile then sees a dead weak pointer rather than a half-destroyed object. The delegate's no-argument `presentCredentialsModally()` sits beside the existing one that takes a `TabBarController*`. Both are declared in this class, so the overload set isn't hidden.

Each remote root screen gets its title in its constructor ("PANORAMAS", "EXPLORE", "MISSIONS", and "PROFILE" for the profile). `RootScreen` gains a `viewDidLoad` that puts up a placeholder message until the subsystem fills the screen, so empty tabs no longer render as nothing. The profile's full set of appearance hooks is overridden so it can pass them on to the embedded list. The .cpp for these screens needs the matching implementations, and the tab bar code that includes this header should still compile once the struct has moved.

Tests should drive the app through the window. After launching past the welcome screen and selecting the profile tab, the local list's row titles should match the panoramas saved in the store. Choosing the unpublished button should narrow the rows to unpublished panoramas. An action that needs an account should bring up the credentials screen, and signing in should dismiss it back to the profile. The tab titles should also be checked, and tearing the app down while a list is showing should not crash.